The test for the close-buttons question during a transfer checks that the Data transmission window appears by polling the X server for the window being viewable. That check is slow and can be flaky. The test should instead check the dialog's own visibility state directly, so it is quick and deterministic.

Once the transfer reaches its faulted record and m_popupChoice is cleared, the test asserts that g_pDisplayDlg is non-null. It then uses r9test::WaitFor to poll server.Viewable on the dialog's X id. That ties the assertion to X server mapping timing, which probably lags behind the dialog's own state. It also keeps a separate null check that can be folded into a single condition. By the time the faulted record shows up in the log, the dialog should already have been shown, so asking it directly with IsWindowVisible expresses what the test means.

I am folding the null check and the visibility check into one ASSERT_TRUE, guarded by short-circuit evaluation, and keeping the same failure message. The next step, ClickOnServer on m_btnClose followed by checking g_bTransferBusy, stays as it is. I still need to confirm that IsWindowVisible reflects the state set when the transfer begins. Otherwise this one-shot check could fail where the earlier polling would have waited.